When a failed login brings up the error box and the user closes it with Enter, the key can act again on the login form and send another login attempt the user never asked for. Closing the box with OK, Enter or Escape should only dismiss it and put the focus back in the password field. It should never log in a second time.

The existing test for the login error box runs three ways of closing it: clicking OK, Enter and Escape. For each one it checks that no message dialogs remain and that focus lands on tbMemberPw. The Enter case uses keyClick on the focused widget, which sends both the press and the release to the dialog. A real keyboard behaves differently. The press closes the box, and the release goes to whatever has focus afterwards, which is probably the password field on the login form. If the form reacts to the Return release, it would send another Loginmember request, and the current test would not catch that. So I split the Enter case into keyPress followed by keyRelease, each sent to QApplication::focusWidget() at the moment it is sent, so the release follows the focus the way real input does.

The test also needs to pin down the effect, not only the focus. The fake server can count requests for Loginmember, so I keep a running count across the cases. After each close, the count should have gone up by exactly one, from the deliberate failed login, and not by two. Any fix to the form's key handling probably lives elsewhere and still needs checking against this test. The OK and Escape cases should keep passing unchanged.